A very long text in one spreadsheet cell costs the program all of its bytes, even though a grid cell can show only a short start of it. A workbook whose one-megabyte shared string fills fifteen cells makes the reader hold many megabytes, and repeated cells multiply that. Formulas behave the same way. In every format we read (.xlsx shared and inline strings, .ods), a cell should keep only the start of a long text or formula, cut cleanly at a character boundary and ended with "…". Peak memory should then stay small however long the text is.

Right now a cell's text goes into the SheetCell whole, and its formula is moved over whole from the parsed cell. The only check before the cell is returned is that a text cell is not empty. Nothing limits length. A shared string referenced from many cells, or a cell copied by a repeat, is therefore held in full once per copy. A one-megabyte string across fifteen cells means roughly fifteen megabytes, probably twice over while the reader builds the sheet. The grid shows only a cell's width of that text, so almost all of it is waste.

I want the cut to happen in the reader, at the point where a cell is finished. Cutting later in the view would not help memory. The cut must also come before a repeat copies the cell, so the copies are counted by what the sheet actually keeps. So where the cell is built, I set both the text and the formula through one cutting function, keptText. The empty-text check stays ahead of it. One function for both fields keeps every format and both fields cutting the same way. I also document the behaviour on SheetCell, beside the existing notes on what each kind of cell reads as, because anyone reading a sheet now gets shortened text.

The main edge case is UTF-8. A byte limit can land inside a multibyte character, and the cut must back up to the start of that character. Otherwise the kept text ends in a broken sequence before the "…". Shared strings need the same treatment as inline ones. They are resolved per cell, so each resolved copy has to end up short. Exactly where the shared string table itself gets trimmed is something I still need to check.

The test fills one megabyte with "€", which is three bytes per character, so a byte limit that is not a multiple of three falls inside a character. It then expects exactly eighty-four "€" followed by "…". It checks that result for an inline .xlsx string and an .ods text cell. For shared strings it builds rows one to eight: the first row holds an empty cell and then a shared cell, and the rest hold two shared cells each, fifteen in all. It reads that book with a SheetTable of {121, 2} and checks that all fifteen cells hold the kept text. For memory, it writes 5 to /proc/self/clear_refs to reset the peak, asserts the reset took, and then requires that VmHWM grows by less than eight megabytes during the read.